The polyphase oversampler always accepts any factor up to 16x and prepares buffers for every stage level, even when its owner never runs above a lower factor. Our plug-in only offers up to 4x, so the higher levels waste memory, and a stray request above 4x could push the chain past the rates its DSP objects handle. An owner should be able to cap the factor when it builds the oversampler, with requests above the cap held to it.

At present, ValidFactor clamps every factor to the range kFactorNone to kFactor16x, both in the constructor and in SetFactor. PrepareBuffers then sizes upBuffers for all kStageLevels levels, whatever factor is in use. The plug-in's "Oversampling" choice stops at 4x, and its host rates go up to 768000 Hz. Four times that still fits the integer rates the DSP objects take, but sixteen times would not. I want the ceiling to be part of the oversampler itself, rather than a promise each caller has to keep. So I'll give the constructor a maximum factor, validated against 16x, and clamp both the initial factor and every SetFactor call to it. PrepareBuffers can then stop at maxFactor levels instead of kStageLevels, since no processing level above the cap can be reached.

Three details need care. The constructor computes factor from this->maxFactor, so maxFactor has to be declared before factor in the class, or it will be read before it is initialised. The header needs a default of kFactor16x for the new parameter, so existing four-argument callers behave as before. The plug-in member will pass kFactor4x. Buffers for levels above the cap stay empty, and that is fine as long as RunLevel never goes past the current factor. I should confirm that by checking the processing loops. Tests should pin down three things. A factor above the cap given at construction, or through SetFactor, clamps to the cap. Processing at the cap still produces output. The default still allows 16x.